The automation methods that add a connection, rename a connection or attach a naming rule to the selected pins return FALSE with no explanation when they do nothing. A script or its user cannot tell whether no pin table was showing, the design was read-only, the signal text was empty, the rule was not recognised or too long, or the connect itself failed. Each refusal or failure should say why, once and not twice. Adding a connection should also report failure when the design refuses the commit, as attaching a rule already does.

Today AutoAddConnection, AutoRenameConnection and AutoAttachSignal each fold every precondition into one test that returns a bare FALSE. Empty text, a missing pin grid and a non-editable pane all look the same to the caller. AutoAttachSignal also returns a bare FALSE when the text is longer than 98 characters or matches none of the rule words (AUTONAME, PINNAME, the prefix/suffix forms, INCREMENTSIGNAME), unless the selection is short pins. AutoAddConnection passes the connect result to EndPaneTransaction but ignores what it returns. A commit the design refuses therefore still reports success. AutoAttachSignal already handles that case by clearing its result.

I want each failure to carry a reason. Nearby code already has a way to do this: a KXShownMark taken at entry and a KXEditResult answered through AnswerBool(mark). Judging by how the matrix and pin-comment methods use it, AnswerBool probably shows the message only if nothing was said since the mark, and then returns the boolean. That matters because the grid sometimes reports problems itself. The naming-rule dispatcher, for example, now returns 0 and notes that "the counter said so" when no automatic name is left. A second, generic message on top would be noise. I prefer this to calling CKXErrorHandler::MessageBoxOk directly, because the direct call cannot tell whether something was already shown.

I am splitting the combined checks and ordering them deliberately. Pane state comes first. A missing grid gives KXPANE-246, and an existing grid in a non-editable pane gives KXPANE-178, so the user hears about the larger obstacle before a complaint about the argument. Empty signal text then gives a plain error text, "Error: No signal to connect with", shared by add and rename. AutoAttachSignal needs no grid up front, so it checks editability first. A missing, empty, over-long or unrecognised rule all give KXTABLE-230 with the text. A connect that ran and failed gives KXTABLE-304. It names the signal, or for attach the assembled rule text, so the message shows what was attempted.

For AutoAddConnection I am aligning the transaction handling with AutoAttachSignal: if the transaction began and EndPaneTransaction returns FALSE, done becomes FALSE. That result then feeds KXEditResult::Of, so a refused commit is both reported and returned as failure. ConnectSelectedPins is reduced to a boolean first. The naming-rule path now returns 0 rather than 1 when a rule connected nothing, so a rule entered through add-connection can genuinely fail here. That return value still needs a look to confirm it reaches ConnectSelectedPins as expected.

Edge cases: a null signal pointer must behave like an empty one, which the existing guards already cover. The short-pins exemption in AutoAttachSignal stays as it is, and only the refusal path changes. Case preservation of the rule argument is untouched. I should check whether the header or other callers depend on these methods never showing UI. The Tcl handlers probably go through a different path, but that is worth confirming.

Tests should check each branch:
- With no pin grid, add and rename return FALSE with KXPANE-246.
- With a read-only pane, they return FALSE with KXPANE-178.
- An empty or null signal gives the no-signal error.
- A rule of 99 characters is refused with KXTABLE-230, and 98 passes the length check.
- A refused commit in AutoAddConnection returns FALSE.
- When the grid has already shown its own message, exactly one message appears.
- A successful connect shows nothing and returns TRUE.